New memo files are always created with the built-in block size, and the memo layer can only store text. Users need to choose the block size for new dBASE IV and FoxPro memo files (within what each header field can record) and to store raw binary values, such as pictures or objects, in memo fields. For FoxPro the value's block type should be recorded. On dBASE IV, storing into a freed run must keep working with small block sizes without corrupting the file's free chain.

Today the dBASE IV writer creates a new memo by setting `m_nBlockSize` to `kNewBlockSize` and writing that same constant as a 16-bit value at header offset 20. Storing a value only goes through `StoreText`, which takes a `std::string`. It checks that the length plus `kBlockHeaderSize` fits in 32 bits, computes the block count, and then either rewrites in place or calls `StoreValue`. `StoreValue` and `WriteValueAt` also take the string. They frame it with `kInUseMarker` and a little-endian total length, then place it using first fit over the free chain from `WalkChain`, or at the end of the file.

To let callers pick the block size, I read the requested size through the base class's `NewBlockSize(kNewBlockSize)` and encode `m_nBlockSize` into the header instead of the constant. The dBASE IV header stores the size in 16 bits, so I override `MaxNewBlockSize` to return 0xFFFF. The base class rejects anything outside 1 to that limit with `std::invalid_argument`, so the cast to `uint16_t` cannot truncate. FoxPro gets the same 0xFFFF cap for its 16-bit field. The base default is the full 32-bit range, which dBASE III ignores because it always uses 512.

For binary data I switch `WriteValueAt` and `StoreValue` to `std::span<const unsigned char>`. `StoreText` passes `BytesOf(strText)` through the same path rather than a second copy of the framing logic. A new `AppendBytes` override then just computes the block count and calls `StoreValue`. The dBASE IV value header has only the marker and the length, so the block type argument goes unused here. FoxPro, whose header does carry a type, writes it. I move the overflow check and block computation into `BlocksForValue` so the text and binary paths share one guard that throws `DBF_ERR_MEMO_WRITE`. Copying with `std::copy` instead of `memcpy` fits the span.

A configurable size exposes a latent problem in first fit. When `nNeed < run.nCount`, the code writes the value into the tail of the run and rewrites the run's count at `BlockOffset(run.nBlock) + 4`. That assumes the blocks left behind are big enough to hold a run header. With 512-byte blocks they always are. With a block size of a few bytes, a remainder of one or two blocks may be shorter than `kBlockHeaderSize`, and the count would then be written over the value just stored. So I only split when `BlockOffset(run.nCount - nNeed) >= kBlockHeaderSize`. Otherwise the run is skipped unless it is an exact match, which still unlinks the whole run through `WriteLink`. Falling through to appending at the end of the file is acceptable.

Edge cases. An empty byte span never reaches `AppendBytes`, because the base `AppendMemoBytes` returns block 0 for empty input. `StoreText` keeps its in-place rewrite when the block count is unchanged, and it frees the old run otherwise. A value too large for the 32-bit length throws before any write. `FlushedWrite` in the base class converts file errors into the memo write error, as text writes already did.

Tests should pin down several things:
- A new dBASE IV file created with a custom block size records that size at offset 20.
- Block sizes 0 and 0x10000 are rejected.
- Binary data containing NUL bytes round-trips.
- An empty binary append yields block 0.
- With a tiny block size, freeing a value and storing a slightly smaller one leaves the free chain and both values intact. This is the case that would have been clobbered before the split condition.